While the main window waits on the converter, or shows a modal box such as the firmware download progress, it goes disabled and then is enabled again. The tests confirm this with the widget's own enabled state. That state is not the right thing to check if the window's "disabled" should block the operator's input without Qt disabling every child and dropping focus and activation. The tests should assert the window's logical enabled state so they keep pinning the wait behaviour.

Across the terminal tests and the other window tests, the check after each operation is that the main window's isEnabled() is true. In statusTimerDuringTheWaitKeepsTheWindowDisabled, a ClockTimer fires mid-wait and records isEnabled() to prove the window is blocked. This ties the tests to QWidget::setEnabled being the mechanism. That mechanism probably has costs: it cascades to every child, and it likely drops keyboard focus and window activation. The FileRig setup forcing the window active with setActiveWindow and qWaitForWindowActive hints at that. The firmware test also expects the custom message box to stay enabled while the window is not. That is easier to guarantee if the window's disabled state is its own flag and not Qt's cascading one.

So I want the window to report a logical enabled state through isWindowEnabled(). In every test I replace isEnabled() on the main window with that accessor, including inside the timer lambda, where it must still read false during the wait. Keeping isEnabled() would be wrong once the implementation stops calling setEnabled(false), because it would stay true and the "disabled during wait" assertions would pass vacuously or fail. isEnabled() stays on child widgets like cmdSend and cmdSave, and on the box, because those really are widget-level states.

Other things still need a look. The window class has to provide isWindowEnabled(), and the code that currently toggles enablement has to drive it. The shell rig needs an activeWindow() helper so FileRig can drop its own activation steps. Every other test that asserts the main window's enabled state needs the same swap. Worth pinning: it is false during the wait, true after an error box such as the closed-port case, true after Division by zero in the matte reset, and the firmware box stays enabled while the window is not.